The program keeps its INI settings, database and logs beside the executable. In an installed location that folder is often not writable, so settings and data get lost without any notice. A portable copy should keep its files beside itself. An installed copy should use the user's configuration folder. A failed save must be reported.

Today TIniFile::ProgramIniPath takes QCoreApplication::applicationFilePath and returns its absolute directory plus the complete base name with ".ini". DefaultDatabasePath also puts VERIDA.db in applicationDirPath. Log names from the configuration are used as they are given. When the executable sits in a protected folder, writes there probably fail. WriteConfiguration ignores what WriteFile returns, so nobody finds out. I don't want each caller to work out locations on its own. Instead I'll have one place decide where the program's files go: beside a portable copy, else the user's configuration folder. ProgramIniPath then just forwards to it. The header comment says which rule applies and points to ProgramPaths.h. While I'm in there I'll tidy the alignment of the Found member comments.

The user folder may not exist yet, so the parent directory has to be created before writing. If that fails, or if WriteFile fails, the message goes to the program log and to standard error, because by then the window is closing. At startup, settings that cannot be written should be reported to the user. Tests should pin down which path is chosen in the portable case and in the installed case, and that a failed write is reported.